A keychain read that is already waiting on the secret store can overwrite a newer value in the cache. If another thread sets or removes the same account while that read is outstanding, the read finishes and stores its stale answer. Later lookups then see the old token, or see a token that was deleted, until the cache is reset. After a set or remove, the cache should always reflect that change, even with reads in flight. Without this, a token that was just changed or revoked can keep being returned.

Today Keychain::read looks up the account in the cache under the mutex and, on a miss, releases the lock and asks the store. When the answer comes back it takes the lock again and inserts its result unconditionally. Keychain::set and Keychain::remove both write straight into the cached entries under the same lock. So if a set or remove lands between the read's miss and its insert, the read replaces the fresher entry with whatever the store held before. Nothing lets the read know that the account changed while it was out.

I don't want to hold the lock across the store call, because store access can be slow and the code deliberately avoids that. Instead I'll keep a per-account change counter next to the entries. A successful set and every remove increment it. The read records the counter before it lets go of the lock. When it comes back, if the counter has moved and the cache holds an entry, it returns that newer entry and skips its own insert. A remove counts even when the store call fails, because remove already writes notFound into the cache in that case. useStore has to clear the counters along with the entries so a new store starts clean.

The test needs a store whose read captures its answer, then blocks on a semaphore so the test can change the account mid-read. I'll run it once for set and once for remove. The later get must then return "new" or nullopt. The inner fake store must record exactly one read, which shows that the final answer comes from the cache and not from a second store lookup.